The project's C++ sources don't follow one consistent layout. Lines run wider than we want to read side by side or in review. Short `if` bodies and `case` bodies sit on the same line as their condition or label. Multi-line macros have their continuation backslashes pushed far to the right. Please bring the project reader and its neighbouring sources to a narrower line width with one statement per line, so diffs stay small and readable. Nothing the library does should change: parsing, errors, messages and results must stay exactly as they are.

Today the document reader packs a lot onto single lines. Guard clauses such as the missing-isa check in `parseObject`, the empty-path and extension checks in `nameFromBundle`, and the null-root checks in `rootProject` and `rootGroup` put the `if` and its `return` or `throw` together on one line. The `default: break;` in `rejectDatesAndData` does the same, and so does each generated `case` in `makeObject`. Several signatures and expressions run well past the width I want: the `PBXProj` constructor, `parseObject`, the `operator==` chain and the `buildPhases` accessor. The two macros, `LOOMFILE_MAKE` and `LOOMFILE_TYPED_LIST`, pad their backslashes out to that wide margin.

The cause is the formatting rules, not the logic. The sources were laid out for a wider limit and with short statements allowed on one line. I want to tighten those rules and then reformat the files they cover. Editing by hand would drift again. A formatter run keeps the layout reproducible and lets later reviews ignore whitespace entirely. So I change the configuration and let the tool rewrite the reader, the decoding context, the public header and the plist value header together.

The constraint is that every token stays the same. The dates-and-data error message in `rejectDatesAndData` is built from a string concatenation. It only gets re-wrapped across lines, and the literal pieces, "A project-file object cannot hold a " and " value.", keep their exact text. The lambda passed to `ProjectDecodingContext` in `PBXProj::read` moves onto a continuation line together with `store`. It still captures `rootDictionary` and forwards to `find`. In the macros I need the formatter to realign the backslashes at the new margin without breaking any continuation. The `case` label and the `return` inside `LOOMFILE_MAKE` now span separate macro lines. That is fine as long as every line still ends in a backslash. `LOOMFILE_TYPED_LIST` gains a braced multi-line body under the same rule.

The result does not come out uniform. In the plist value header every short inline accessor (`type`, `isString`, `asDictionary` and the rest) expands to a multi-line body. In the project header, one-liners like `add`, `remove` and `forEach` stay on one line, and only `targets` breaks because it would exceed the width. Probably those headers fall under different settings, or the tool treats them differently. I should check that before calling the result consistent, rather than hand-tweak it.

Beyond these files, whatever configuration file drives the formatter has to change too. Any other sources it covers will be reformatted in the same sweep. That makes the change wide but shallow. I'd rather keep it free of any behavioural edit, so a reviewer can check it mechanically.

For testing there's nothing new to assert about behaviour. The existing decoding tests should pass untouched. That means the typeMismatch on a non-dictionary root or `objects` value, the dataCorrupted error on dates or data inside an object, the missing-isa and unknown-element errors, and the bundle-name derivation. Equality of round-tripped documents through `operator==` should hold too. If the project has a format check, it should now pass against the new configuration. I'd also confirm a clean build, since a misplaced backslash in either macro would show up as a compile error.